When a run is given an output prefix with --out, it still produces only the result file and the per-node p-value files. Those are wide, positional text that is awkward to load into analysis tools. Users want tidy analysis tables written alongside them. There should be one row per node of each estimated gene, with the posterior median and interval, the relative level, the error term, and convergence diagnostics. There should be one row per node pair, with the log2 ratio, its interval, P(greater) and a false sign rate. There should also be a run-level summary of how many genes were estimated, how many were acceptable, and how many were skipped and why.

Right now CommitGene only increments run.Counters.Tally, then writes the gene's rows and the "Genes Examined" line to the console. The run keeps no record of why a gene was skipped or whether its estimate was acceptable. The acceptability verdict is computed in SummarizeChain straight into the result-row text and then lost. RunTelvo records a steady_clock start time, which measures durations but cannot give a wall-clock timestamp for a summary header.

My approach is to capture the numbers as structured values next to the text that already gets built. GeneWork gets a GeneSummary that SummarizeChain fills in when Settings.Tables is on. Here in the driver, CommitGene sorts each gene into the counters. Estimated goes up when both IrreducibleMatrix and EnoughData hold, and Acceptable is added from the summary only in that branch, because Summary is only refreshed for estimated genes. Otherwise the gene counts as TooFewData if the matrix is irreducible and as NotConnected if it is not. After that, AppendTableRows builds the gene's table rows, and this happens before WriteGeneRows. I record the wall-clock time with std::time at startup. At the end, WriteEndTables receives the elapsed seconds before Finish runs, so the summary can be written while the run state still exists.

I could re-parse the result text afterwards, but that repeats formatting logic and loses precision. Computing the values in a second pass over the chain is also not possible, because the chains are overwritten gene by gene. So the summary has to be taken while the chain is still in memory. PrepareChains needs the Tables flag so it can size the extra Log2Mu store. PrepareSummaries has to size the node and contrast vectors up front in both the serial path and the parallel worker slots, and the parallel path's SizedStores passes the flag too. I still need to check that the parallel commit path goes through CommitGene, so the counters stay in gene order.

Tests should pin down several things. A run without --out must produce output identical to before. Skipped genes must land in the right counter. Estimated + TooFewData + NotConnected must equal Tally. Acceptable must never exceed Estimated. Each estimated gene must have n node rows and n(n-1)/2 contrast rows, with P(greater) matching the p-value files, including NaN when no sample separates a pair.